The Math test view silently cuts values that are too wide for a field. Type 70000 or 99999999 and every 16-bit line (register, K and H operand words) shows the low word, e.g. K-7937 for 99999999, as if that were the value. A real whose whole part exceeds 32 bits shows 0 in every integer line. The real line for a typed integer seems to use its bit pattern, so 4294967295 comes out as -1.0. The view should tell the truth. A field that cannot hold the value should say so and give the range it does hold. An integer's real should be the number itself.

Today readTyped keeps only a 32-bit pattern, bits, for the typed value. Every field derives its text from that pattern. A 16-bit field takes the low word, which is why 99999999 (0x05F5E0FF) shows "Operand words, 16 bits: K-7937: 80FF 80E0 -> K-7937". For a typed real, the whole part is cast to int32 only when it lies in [-2147483648, 2147483648); otherwise bits becomes 0. So 10000000000.0 presents itself as zero everywhere. The real line for an integer probably also starts from bits. The new tests expect 4294967295 to give 4294967296.0, not the -1.0 of its bits read signed, and -1 to give -1.0.

The root cause is that the pattern has lost the number. I'll store the number next to it: a double whole in TypedValue, set for decimal, hex and real input. For a real, whole is std::trunc of the float, plus 0.0 so -0.5 becomes a plain 0 rather than -0. bits is then filled only when whole fits the 32-bit range. A double rather than int64 is needed because a single-precision real can reach about 3.4e38. Printing it with "%.0f" into a generous buffer gives the full digits with no exponent.

I'll describe what a field holds with a small Range of bits, least and most. The word range is -32768 to 65535 and the pair range is -2147483648 to 4294967295, inclusive, because a word or pair can be read signed or unsigned. A fits check gates each field. When it fails, the field shows one shared message, "<n> does not fit 16 bits (-32768 to 65535)" or the 32-bit form. I considered two alternatives. One is to keep the wrapped value with a warning appended. The other is to clamp. Both still put a wrong number in front of the user. A uniform refusal naming the range is clearer and easy to test.

The edges need care. 65535 and HFFFF are the same word as -1, so both must give "HFFFF = 65535, signed -1", K-1 and HFFFF. -32768 gives H8000. One step past either end (65536, -32769) is refused, and so is K-70000. The refusal covers the 16-bit register line and both 16-bit operand lines, and for a wide real all the 32-bit lines too: decimal, hex, the pair, read as BCD, and both 32-bit operand lines. The BCD lines keep their own "not a BCD value" wording, since that range is narrower still. For reals, -2147483648.5 truncates to exactly the lower bound and must still fit. -0.5 must read "whole part 0" and "Decimal (32 bits): 0 unsigned 0". For H11170, whole is 70000, so it must produce exactly the same lines as 70000.

The test file changes with it. The 99999999 expectation for the 16-bit operand line becomes the refusal, and the comment is reworded. Fresh tests should pin the full 14 lines for 70000, including its 32-bit fields, H4788B800 for the real, and the BCD and pair lines. Further tests should cover the table of 16-bit edges, the integer-to-real cases, and the 15-line output for 10000000000.0, with H501502F9 as its real.

Separately, the dialog gets Enter handling so a value can be entered and the view stays open. That lives in the form and its own test. Here it matters only because those tests show "70000 does not fit 16 bits" in the register line, which must match the wording used in this file.